The zbar barcode test silently skips when zbarimg is not installed. On machines where the tool is meant to be present, such as CI, that lets a missing dependency hide as a pass. Missing external tools should be handled one consistent way, and configurably, so that in those places the absence shows up as a failure.

Right now ZbarReadsTheCommonKinds checks QStandardPaths::findExecutable for "zbarimg". If it is missing, the test calls GTEST_SKIP with a message. A skip counts as success, so a CI image that loses zbar-tools keeps passing, and the test quietly stops checking anything. The check is probably repeated in other tests for other external tools. Fixing each place with its own ad hoc logic would drift, so I want one shared macro, VORLIX_SKIP_WITHOUT_TOOL, in tests/support/MissingTool.h. Here I pass it the same message text.

The macro has to act like GTEST_SKIP by default, because it returns out of the test body. When something signals that tools are required, probably an environment variable, it should fail instead of skipping. Since it must return from the test, it has to be a macro and not a function. Other test files that skip on missing tools probably need the same switch. A test of the helper should check both modes: it skips when the tools are not required and fails when they are.